The main window has no live view of the open camera. Today a frame appears only when a Grab asks for one, so there is no way to watch the camera continuously while framing or focusing. We want a "Live" option that shows the newest camera frame as it arrives and keeps the zoom and pan steady. It should do this without stealing frames from Grab or slowing it down. When the camera's stream fails or its source ends, live view should be able to pick the stream up again, so the picture does not stay frozen.

Right now QynCapturePipeline ends in an appsink with max-buffers=1 and drop=true. Frames only leave it when grab calls pullFresh, which waits for a frame taken after the call began. Anything nobody grabs is dropped silently. failed() just reports whether failure_ is not ok. So a live display has nothing to hook into. It could poll grab, but that would compete with real grabs, and each poll waits for a fresh frame.

My plan is to let open take an optional shared QynFrameListeners and install a buffer probe on the appsink's sink pad in a new listen(). The probe sees every buffer before the sink drops it. It runs on the streaming thread and passes the buffer through a QynFrameReader owned by that thread. The reader turns it into a frame and hands it to listeners_->deliver. When the listeners are empty the probe returns straight away, so the cost with live view off is one check. Pulling from the appsink in a second consumer would break grab's freshness logic, so I avoid that. The listeners are shared so QynVideo can keep the same set across rebuilds of the pipeline. The colour-row copy probably moves into a shared frame-copy helper, since both paths need it.

For recovery I need to tell "failed" apart from "source ended". An EOS from a file or a finite source leaves a last frame, and grab may still use that frame. I add ended_ and a stopped() that is true on failure or EOS. failed() and stopped() become non-const, probably because they drain the bus. failure() exposes the reason. QynVideo gains rebuildIfFailed with an evenEnded switch: grab rebuilds only on failure, while resumeStreaming also rebuilds after EOS. Setting wait-on-eos=false on the appsink keeps EOS from blocking.

Things to check: the probe captures this, and it must not run after the pipeline is torn down. The pad goes with the pipeline, but destruction order still needs a look. The current caps could be missing on the first buffer. Tests should pin down three things. Listeners receive frames with no grab pending. grab still returns only fresh frames. After EOS, failed() stays false while stopped() is true, and resumeStreaming rebuilds the pipeline.